Across the codebase, passing an error up from a failed std::expected result takes a hand-written check-and-return at every call site. In the project-opening code this appears several times: opening the database, reading the schema version, running migrations, enabling WAL and ensuring the project id. The repetition is noisy and hides the steps that actually matter, and because each copy is written by hand it is easy to get one wrong. The shared error-forwarding helper should be used wherever the error passes through unchanged, with no change in behaviour or in which errors callers receive.

Right now many fallible steps in this file do the same thing by hand. It either stores the result and tests it, or tests it inline in an if-initializer, and then returns std::unexpected of the same error. That happens in open_read_write for busy_timeout and the foreign_keys pragma. In migrate_to it happens for user_version and migrations::run_step. In open_project it happens for user_version, migrate_to, enable_wal and ensure_project_id. I'm replacing all of these with NORVALE_TRY, which the other files in this sweep also use and get from common/error.hpp. This file doesn't gain that include, so I still need to check that the macro reaches it through an existing header.

I'm only converting the sites where the error passes through untouched. Some sites change the error on the way out. Examples are ProjectError::sqlite around the Savepoint begin, the user_version pragma write, and the open_read_write failure in open_project. Those keep their explicit form, because a plain forwarding macro would hand back the wrong error type or drop the wrapping. Forcing them into one shape would change what callers see. In open_read_write the forwarded error and the function's return type are both the sqlite Result, so forwarding as-is is correct there.

There are two edge cases. The first is the named-variable form, for example NORVALE_TRY(version) followed by *version, and the same with id. The macro has to test and forward the error without moving out of or consuming the value, because the code dereferences it right after. I need to confirm that against the macro's definition. The second is the unbraced "if (*version < kSchemaVersion) NORVALE_TRY(...)". That is only correct if the macro expands to a single statement that an outer if can guard, with no dangling-else risk. I should check this too, or add braces if it doesn't hold. The early return inside migrate_to's loop still drops the optional Savepoint, so the rollback behaviour the comment describes stays the same.

Tests should pin down behaviour rather than structure. A database whose user_version is above kSchemaVersion must still fail with newer_schema. A failing migration step must surface its own error and leave user_version unchanged. A successful open must still end up migrated, with WAL enabled and a project id present.